When Play in the editor hands a file to the media player and the player accepts it, but later finds it cannot play it (a missing codec or no sound device), the user is told nothing. Such a late failure should show the same "Can't Play Multi-Media File" error as a file that will not open at all. It should show only once per Play, even if the player reports the failure more than once.

Today the test services use a player that opens nothing, so the only failure path a test can reach is play returning false. The controller handles that path by showing the error box. A real player can accept the file and fail later through its listener, perhaps more than once. The editor side will register a failed listener on the Editor channel and guard it with the file being played and a shown flag. So this test fixture needs a player that keeps each channel's listener and lets a test fire it.

I am replacing NoMediaPlayer in RecordedServices with SilentMediaPlayer. Its play returns an `opens` flag that defaults to false, so existing tests still see the immediate failure. setListener stores a listener per channel in a three-slot array indexed by the channel. fail(channel) calls the stored failed callback if one is set, and does nothing otherwise. The test should set opens, play, expect exactly one box naming the file, and call fail twice to prove the second call shows nothing. The other methods stay no-ops.